The main window keeps its full and compact heights as private members and exposes them only through getters that exist so the tests can read them. Those sizes should sit with the rest of the window's shared state. Tests should check the compact height directly from there.

Today TMainForm::FormCreate records fullHeight_ from height() and compactHeight_ as the CloseBtn bottom plus 30. showImitPanel picks between the two with setFixedHeight, depending on whether runs is above zero. The public fullHeight() and compactHeight() accessors exist only so a test can compare against them. I plan to store both numbers on the shell object as FullHeight and CompactHeight. The form already holds that shell as shell_. The program and the tests can then reach the sizes the same way they reach other shared state, and the form no longer needs the private fields or the getters. Alongside this, the status labels come from UpdateStatusLabels(*this, link_) instead of showLinkStatus.

The values must still be captured in FormCreate before showImitPanel(0) runs, or the compact height would be zero. Every caller of compactHeight() has to move over. This test, EscapeInTheWindowStopsTheImitation, becomes rig.program->shell.CompactHeight. The rig setups switch to UpdateStatusLabels. The test should still pin down that the window settles at exactly the compact height after Escape stops the imitation.